In a graph view, the graph tools row stays visible as an empty strip when the cursors are hidden and the view has no time choice. It should disappear whenever it has nothing to show, and come back when the cursor readout appears.

Right now frmPlot::drawGraph sets the row's visibility from the view alone: visible for anything but the data list. It then calls setTimeChoiceShown, which only toggles the seconds checkbox. The readout label hides itself in showReadout while the cursors are off. So in a frequency-domain view with no cursors, both children are hidden but the row itself stays up, taking space for nothing. Visibility is decided in two places, and neither one knows the other's state.

I'll let the bar own the decision. It gets one entry point, taking whether the view has a graph and whether the time choice applies, and it stores the graph flag. A single check then shows the bar only if there is a graph and either the readout or the checkbox is not hidden. That check runs from the entry point and also at the end of showReadout, so turning cursors on or off updates the row without a redraw. I use isHidden rather than isVisible because the children's explicit state counts even while the parent is hidden. A test should cover an empty non-time view, a readout appearing there, and the data list view.